The Python bindings cannot report full-wave results. The core library now has full-wave cutoff statuses, a measure of where a frequency or band stands against the real modes of the full wave, and a record of where the full-wave figures came from (atlas, direct solve, or none). Python, however, only turns the older cutoff statuses into small integer codes. Python users need codes for every cutoff status and for these new full-wave results. They also need a way to choose between the closed-form and full-wave model from a boolean flag. Without that, Python results disagree with the CLI and the library.

The bindings' helper header gives each status enum a fixed order array, such as bandOrder, cutoffStatusOrder or cpStatusOrder. An overloaded code() looks up a value's position in that array with codeIn and returns it as an int8_t. Python then maps the integer back to a name. cutoffStatusOrder lists only found, closedForm and searchFailed. CutoffStatus now also has interpolated, solved, notAmongModes and notInAtlas. Any full-wave cutoff passed to code() would fall outside the array. There are also no codes at all for the new Validity and FullWaveSource enums.

I am following the existing pattern rather than casting the enums to integers. An explicit order array keeps the codes stable and independent of how the enums are declared. The four new cutoff statuses go after the existing three, so the codes for found, closedForm and searchFailed keep their current positions, 0 to 2. The Python side's tables then only need to grow, not be renumbered. validityOrder lists all eleven Validity values and fullWaveSourceOrder lists all four FullWaveSource values, each in declaration order. I also add modelOf(bool), because the Python API will probably take a plain fullWave flag and the C++ side wants a Model.

The Python-side name tables still need checking: they must be extended in exactly these orders, or names will be misread. The bindings that return cutoffs, validity and source also need looking at to confirm they call these overloads. A test should run every enumerator through code() and check that it gets its expected index and that none is missing. It should check that the old cutoff codes are unchanged. It should also check that modelOf(true) gives Model::fullWave and modelOf(false) gives Model::closedForm.